The linearised carry of path impulses across a bend's exit face does not agree with what tracking does at that face. It evaluates the face's response with the momentum the particle leaves with, not the one it arrives with. It ignores the extra turn the body's field gives over the added path before the face's own kick sees the particle. And it ignores that a push along the path changes where the particle crosses the face in height. Sensitivities computed through an exit face should match the tracked map, including with vertical slope and horizontal offset.

Today `carry_across_exit_face` takes each column of the carried map, turns it back to the entrance frame, and adds two pieces to the face's impulse: `face.impulse_change` and `face.edge_change`. Both are evaluated with `P`, the momentum after the face has already kicked the particle. The two pieces are also summed as if independent. But the turn from the extra path inside the body happens before the face, so the face's kick should see momentum that already includes it. Evaluating at the outgoing momentum is wrong for the same reason. The sbend map now reads the exit crossing slope after the wedge's horizontal kick, and the carry should follow the same order.

I want to recover the arriving momentum by undoing the face's rotation about `n`. I'll add a small helper on the face for this, `before_kick`. It returns `P` unchanged when the normal component is not positive, so a grazing or backward case does not divide by zero. I'll compute `turned` from `edge_change` at `P_in` and feed it into `impulse_change` as part of `dP`, then add it to the total. The other option, keeping both terms at `P` and correcting afterwards, would not reproduce the ordering.

The along-path column (j == 2) needs one more term. Lengthening P at fixed P_y lowers y', and along an arc of turn rate k the crossing height moves by -y' sin(k w)/k per dP/P0. I'll average this over the stretch from `near` to `far` measured back from the face, which gives (cos k·near − cos k·far)/(k² L). Below `small_turn` in |kL| I'll use the straight mean (near+far)/2 to avoid cancellation, with an error of order (kL)². A test should compare the carried columns against finite differences of tracking through the exit face. It should cover nonzero y', nonzero x (where the wedge kick matters), and k near zero, to pin down both branches of `reach`.